The script adaptors read optional text arguments in two different ways. The validation and printing adaptors count the arguments and follow a by-reference argument to its value. The other adaptors, including the exchange-rate and bank-feed functions (VF_CSCHD, VF_CSCHREV, H_GETBNRCURS, H_GETBNRREEV, H_GETBNRXML), look only at the raw argument. So a currency code or date string passed as a reference variable can silently become empty. Every script function should treat an omitted, non-text or by-reference text argument the same way, so scripts behave predictably whichever module they call.

Today this file has its own `text_arg(const Args&, size_t)`. It returns `a[i].str()` when `a[i].is_string()` and an empty string otherwise. It never calls `deref()` and never checks `a.count()`. The validation and printing adaptors have a stronger copy of the same name. It returns "" when `a.count() < i` and tests the dereferenced value. So an argument passed as `@cCurrency` probably reads as text in `FAC_MODEL` but as empty in `H_GETBNRCURS`. That would make the rate lookup fail or fall back to a default with no visible reason. The root cause is that each adaptor file copies the helper, and the copies have drifted apart.

I'd rather not patch this file's copy to match the stronger version. That would leave nine near-identical helpers, free to drift again. Instead I'm adding one shared `opt_text` in `platform/xbase/optional_args.h` with the count check and deref behaviour. Every adaptor that now defines a local `text_arg` includes it and drops its copy: rates, FAC browse, validation, printing, INC I/O, NOMM, LOTM, FACR and FACF. Some callers hold only a const `Args&`, such as `pick_args` in the NOMM and LOTM adaptors, so `opt_text` must accept a const reference. Whether `deref()` works on a const argument still needs a look. In this file `date_arg` keeps its own non-deref form, because the task covers text arguments only.

Edge cases: an index past `count()` must yield "" rather than read out of range. A number, logical or NIL yields "". A reference to a string yields the referenced string. A reference to a non-string yields "". Tests should pin those four cases on `opt_text` itself. I'd also add one adaptor-level check, for example calling `H_GETBNRCURS` with the currency passed by reference. It should get the same result as with a literal.